Folder paths are handled by hand throughout the code. The literal '/' is scattered around: the folder model names its top node "/", joins a parent and child with a special case for the root, and splits a lookup path by searching for '/' after a hard-coded start of 1. The same assumptions are repeated in the folder tree, file info, mount lookup and name helpers, each with its own small variant. The wanted outcome is one consistent notion of root, separator, absolute path and joining, so that the folder model behaves the same as everything else.

Today FolderModel builds its single top node with the name "/" and answers pathOf by recursing to the parent. It adds a '/' unless the parent is already "/" and then appends the child name. Both find and indexFor reject anything that is empty or does not start with '/'. They start scanning at offset 1 and cut components at each '/'. That logic works, but it is a private copy of rules that other places also copy. The folder tree has its own parentOf, the mount table has contains, file info uses find_last_of('/'), and name helpers use rfind('/'). A drift in one of them, such as a different treatment of the root, would quietly disagree with the model.

I will switch the model to the shared path helpers the other files now use. The top node takes RootFolder. pathOf goes through joinPath, which I expect to avoid a doubled separator at the root, and that has to hold for the old behaviour to survive. The absolute check becomes isAbsolutePath. Scanning starts at RootFolder.size() and splits on PathSeparator. I prefer this to just naming the '/' character, because the root length and the join rule are where the copies diverge, not the character itself.

The edge cases to hold are these. "/" alone resolves to the top node and yields no components. A child of the root must come out as "/name", not "//name". Relative or empty input still returns nullptr or an invalid index. A test should round-trip pathOf and find for the root, a direct child and a deeper folder, and confirm that a relative path is refused. It should also cover the trailing-separator case, which setPath strips down to no shorter than RootFolder.size().